Writing many batches of records inside one StoreTransaction is slower than it should be. Each batch that replaces existing records asks the full-text index to merge away the postings it replaced, right after the write, so a transaction with many writes pays for many small merges. What I want is for a StoreTransaction to do that merge once, when it commits, sized for everything its writes replaced. Writes outside a transaction should keep merging straight away. A transaction that is undone should leave nothing pending.

Today the upsert path in `Database` writes the chunks, works out how many records got new postings, and calls `reuse_fts_space` with that count every time. For a rewrite the count is `changed`. Otherwise it is `again`, which is the number of chunks minus the growth in `fts_record_count` since `held_before`. The call happens whether or not the connection is inside a StoreTransaction. A transaction already defers one thing to its end: the rows its deletes put in `c.set_aside`. Those are kept if the transaction writes them again and deleted by `settle_set_aside`, which `begin_group` passes as its commit step.

The cost comes from the merge running once per write. Inside a group, those per-write merges do work that later writes in the same group will probably partly undo. One merge at the end, sized by the total churn, should do the same job once. The transaction already has a per-table map that settles at commit and is cleared by `rollback` and `undo_nested`. So I will widen that structure rather than build a second one. Each table's entry will hold the set-aside rows and a churn count. Since the map now holds more than deleted rows, I am renaming it to `held_back` and the settle function to `settle_held_back`. The flag on `write` becomes `holds_back`, and the header and its include move to match.

In the upsert, I will check `c.grouped`. When it is set, the churn is added to the table's entry and no merge runs. When it is not set, `reuse_fts_space` runs as before. The churn helper should ignore counts that are zero or negative, so a write that replaced nothing does not create an entry. Deletes still call `reuse_fts_space` directly. I am leaving that path alone for now.

Widening the entry changes a few invariants. An entry can now exist with an empty row set and only churn, so neither `set_aside` nor `written_again` should erase the table's entry when its rows run out, or the churn would be lost. `has_set_aside` must now check that the row set is non-empty, not just that the table has an entry. In the settle function, `keep_fts_levels` should run only when there are rows to delete. After the deletes, it has to run the merge for the accumulated churn, added to what the deletes freed. I still need to check the tail of that function so the churn actually reaches `reuse_fts_space`.

One edge case needs checking. The read path settles whenever `c->held_back` is non-empty. With churn counted there, a read inside a transaction would now run the pending merge early. That still gives correct results, but it brings back some of the per-write cost for groups that mix reads and writes. `write` settles first unless `holds_back` is passed. Both upserts and deletes pass it, so churn keeps building across them. Rollback and nested undo clear the whole map, so nothing merges for undone writes.

Tests should cover four things. Repeated upserts of the same ids inside one StoreTransaction must leave the index correct after commit, with the merge deferred until then. Writes outside a transaction must behave exactly as before. An entry that holds only churn must not make `has_set_aside` true. A rolled-back group must leave no pending churn that a later write would settle.